Setup and the uninstaller can change files anywhere the host lets them. A destination or record entry that points at a host path, at the host's form of another drive, or at a symbolic link inside C: that leads out of the machine is written, removed or re-timed just like a path on the machine's own drives. Both programs should refuse such a change with an access-denied error that names the path, and leave the host untouched. Reading from anywhere must still work, and the disc-authoring program must still be able to write on the host.

Today `Files`, built from a `Machine`, turns a Windows path into a host path and acts on it. Nothing asks whether that host path lies inside the machine's drives, and the uninstaller's `Remover` builds its `Files` the same way. So a record or a setup entry naming a host location changes it. A link such as `C:\out` pointing at a host folder does the same: the path looks like C: but the bytes land outside. Whether Setup builds its `Files` the same way still needs a look.

I can't turn the check on for every `Files`, because the authoring program writes discs onto the host through the same class. So I'm adding a `WriteScope` argument, and only `WriteScope::MachineDrives` restricts writes. The check itself belongs on `Machine` as `changeablePath`, so the uninstaller can test its record up front and refuse it whole. It should not rely only on failed calls partway through a removal. The error's code is `err::AccessDenied`, and its text carries the refused path. Reads stay unrestricted, so a copy from a host file into C: still works.

A purely textual check would miss the links. I have to resolve the path on the host: follow every existing component, including links, match names without regard to case as Windows does (`C:\OUT\made\deeper`), and join the missing tail only afterward. A dangling link counts as leaving the drive, because creating through it would make `host/not-yet`. A `..` that comes after resolving must be judged on the resolved path, as in `C:\inside\..\out\made`. A link that stays inside (`C:\in`) is fine. The host's own form of a machine drive, `Z:` followed by a host path inside the machine, must be allowed too. `move` needs the check on its source as well as its target, because moving a host file away changes the host.

Beyond `Remover`, the uninstaller refuses a record that lies outside or names an outside path, with a `BadRecord` outcome. The hostile-setup end-to-end tests get destinations outside the machine and more file-name forms with forward slashes.

The test should try every mutating call on each outside form: `copy`, `move` (both ways for the file forms), `remove`, `createFolder`, `removeFolder`, `setTimes`, `openForWrite` and `tempFileName`. Each must fail with `AccessDenied`, and `changeablePath` must fail with text that names the path. After that, the host's bytes and folders must be unchanged, with no `made` or `not-yet` appearing. It should also show that inside paths, the staying-in link, the `Z:` form and reading a host file all succeed, and that an unscoped `Files` still creates a host folder.